The list export test builds its CSV path by hand in the system temp folder, naming the file after the process id. Under Wine, process ids come round again, so one run can pick up or clobber another run's leftover file. The test should write into a scratch location that belongs to its own run only, like the other tests.

Right now the ListExport fixture's SetUp calls GetTempPathA and appends "ravolt_listexport_" with GetCurrentProcessId() and ".csv". After that it removes any file already at that path. Because the name depends only on the pid, and Wine hands pids out again, an older run's file can end up at the same path. Most of the other test files are moving to the shared harness/scratch.h helpers, so I want this fixture to follow them rather than add its own counter or tick-count suffix.

To do that I include harness/scratch.h and set path to ScratchPath("listexport.csv"). I keep the remove() call because it does no harm. TearDown probably still deletes the file, and that needs a look. A test should confirm that the export still lands at path and reads back as expected, and that two runs never end up sharing a path.